The ring-put benchmark runs the ring buffer without the SDK logger set up. On the camera the logger is always started first and filters out the ring's low-level traces, so this benchmark does not match that setup. Its timings may include trace output, and that output can clutter the results. The benchmark should run with logging configured as it is on the device.

Today `BM_RingPut` calls `ringbuffer_init` and drives puts and readers with no `ko_log_init`. The SDK is moving its notes onto the `KO_LOG*` macros. The thread starter's create and destroy lines, for example, are now debug-level log lines. So what the ring and its helpers emit probably depends on how the logger is set up, and with no logger set up the run is not the one the camera sees. I want the benchmark to set up the logger the same way the device does.

I'll start the logger at `KO_LOG_WARN` at the top of the function, before `ringbuffer_init`, so the ring's debug and info traces are dropped. I'll call `ko_log_deinit` at the end. Google Benchmark may enter the function several times for each argument pair, so each entry has to pair its own init with a deinit. The `SkipWithError` early return needs that deinit too. Otherwise a failed setup leaves the logger running into the next case. A setup in `main` would need a custom main. Keeping it inside the function keeps each case self-contained. To check the result, a run should show no ring trace lines mixed into the benchmark table.